When tcpflash-many flashes many boards, there is no way to capture each board's wire traffic. Diagnosing one bad board means rerunning tcpflash by hand. The wanted outcome is a `--trace DIR` option that writes one trace per board into a folder and names each trace in the JSON report.

Today main checks the run paths, makes the log folder, and copies the options into RunSettings for the runner and into RunFacts for the report. Nothing carries a trace folder. Each tcpflash already accepts `--trace`, so I only need to give every child its own path and then record that path in the report. In main, after the log folder is made, I create the trace folder with create_directories. I check the outcome with is_directory instead of relying on the error code, so a folder that already exists is fine. I also refuse a name of CHILD_PATH_SIZE or longer. That keeps the path formed from the folder and the log name within TRACE_PATH_SIZE, and it stops the run before any board starts. Then I pass options.traceDir to both settings and facts.

The runner also changes. ToolArguments appends `--trace` and the path made by BoardTracePath, and kMaxArgs has to grow to make room. The report prints a trace path only for boards that were actually started. Those that did not start, or failed to start, get null. A test should pin down which boards get which entry. It should also pin down the exact name, `<dir>/<address>_<port>.pcapng`, at the widest address and port.